The rule editor dialog cannot be translated. It shows its window title, the Add/Edit/Delete/Copy Rule buttons, the Close button, and its error and confirmation messages only in English, and a loaded translation does not change them. The other rule-related dialogs and the edit history actions have the same problem. All user-visible text in the rule editor should go through Qt's translation system, so that a translator can localise it and a user running a non-English locale sees a consistent interface. Object names used for lookup and tests must stay exactly as they are.

TRuleEditorDialog builds all of its visible text with QStringLiteral. That covers the window title "Rule Editor", the four action buttons, and the Close button made with Utilities::Dialog_Button. It also covers the messages passed to d_message_box: Show_Error in Add_Rule and Edit_Rule, and Ask_Question in Delete_Rule and Copy_Rule. QStringLiteral makes a fixed string at compile time. lupdate never sees these strings and no installed QTranslator can replace them, so this dialog stays English whatever locale is active.

The fix is to wrap each user-facing string in tr(). TRuleEditorDialog is a QDialog, so it is a QObject and has tr() available. This probably only works if the class declares Q_OBJECT, which I still need to check in the header. tr() gives each string the class name as its translation context, which is what lupdate and the translators expect. I am not adding a shared table of strings or a helper. The neighbouring dialogs, TCopyRulesDialog, TRuleItemDialog, TCreateGroupDialog and TEditHistory, get the same direct tr() treatment, and TRuleItemDialog already uses tr() for its expression edit names. Keeping to that pattern keeps the code base uniform.

The setObjectName calls stay as QStringLiteral, and so does the object-name argument to Dialog_Button, such as "close_button". Those names are identifiers that findChild and tests rely on, not display text, and translating them would break lookup. I also keep d_rules->Last_Error() as it is: it is passed through unchanged, and whether the rules store translates its own messages is a separate question. In Edit_Rule the "No rule selected" detail becomes tr() as well, and with shorter arguments that Show_Error call fits on one line.

There is a small oddity to keep. Edit_Rule reports a failed Replace_Rule with "Cannot add new rule entry.", the same text Add_Rule uses. I am not rewording it here. With tr() both calls share one source string and therefore one translation entry in this context, which is fine as long as the wording stays identical. Rewording it is a separate change.

Beyond this file, every dialog in the rules area and the undo/redo and revert actions in TEditHistory need the same treatment. Otherwise a translated build would mix languages within one workflow. TRuleItemDialog's rich-text note also needs to go through tr() with its HTML intact, so translators can keep the markup. After the change the .ts files should be refreshed with lupdate so the new strings appear in them.

For tests, any existing checks that compare button text or window titles against English literals should still pass, because without a translator installed tr() returns the source text unchanged. A useful new test installs a small QTranslator for the TRuleEditorDialog context. It then checks that the window title and the add_button text, found by object name, come back translated, while the object names stay as they were. The delete confirmation test can also check that Ask_Question receives the translated title and question.